The save timings in the benchmark are unreliable for the one-cell labs. A small save takes only a few milliseconds, most of them spent on the disk, so the median over the current number of turns jumps from run to run and can flip ok/OVER verdicts at random. Those medians should be steady, and the summary line should state how many turns each kind of save used.

Today every lab's save measurement loops 2 * kRuns times, alternating saves with and without a history entry, and the median of each series is judged against its budget. kRuns is 15, so each series gets 15 samples. That is fine for kBigLab, where a save moves a lot of data and disk jitter is small next to the work. For the small labs a save is a one-cell write of a few milliseconds, mostly disk time, so a handful of slow writes among 15 samples moves the median noticeably. The fix is more samples for the cheap case only. Raising kRuns globally would also stretch the big-lab saves and the load runs that use it, and those are expensive and already steady. So I add a separate count, kSmallSaveRuns, set to 101. The save loop picks kRuns when lab == kBigLab and the larger count otherwise. The turn alternation stays exactly as it is, so the with and without series still interleave and share disk conditions.

The closing printf in main reports "median of %d each" with kRuns. That text would now be wrong for the small labs, so it has to name both counts, the large-lab one and the one-cell one. A check should confirm that kBigLab still runs 2 * kRuns saves and every other lab runs 2 * kSmallSaveRuns.